The test fixtures still give their members plain names like `instance`, `initial`, `folder`, `manager`, `profile` and `userFolder`. Helper classes inside the tests do the same, for example `answer`, `confirm` and `bytes`. The rest of the codebase marks data members with an `m_` prefix, so in the test bodies you cannot tell a fixture member from a local variable at a glance. We want the fixture and helper members renamed to the `m_` convention across the test files, with every use updated. Behaviour stays the same. This makes the tests match the production style and read more clearly.

In the patch text tests, the fixture inherited from PatchTest exposes `instance`, `initial` and `folder` as bare names. The `Patch(int k)` helper loads `initial` into `instance` and sets a few values through `Value(instance, ...)`. It then stores the exchange blocks back into a record. Every test then passes `instance` to `WriteText`, all but one also pass it to `ReadText`, and one builds a path from `folder`. Nothing about these names is wrong functionally. The issue is readability: inside a test body there are also locals such as `bank`, `read`, `text` and `lines`, and nothing marks which names belong to the fixture.

The base fixtures are where the members actually live, so the rename has to start there. PatchTest presumably declares `instance`, `initial` and `folder`. ManagerTest probably adds `manager`, `profile` and `userFolder` on top of it. Once those declarations become `m_instance`, `m_initial`, `m_folder`, `m_manager`, `m_profile` and `m_userFolder`, every derived test file stops compiling until its uses follow. So this file, the library tests, the patch layout tests and the hardware import tests all have to move together. I'll also check any other fixture that derives from these, such as ProductTest, and whatever it declares.

I could add accessor functions, or keep the old names as references. A cheaper option is renaming only where a clash with a local actually occurs. Each of these leaves two conventions in place or adds indirection for no gain. A plain rename matches the style elsewhere and keeps the test bodies unchanged in shape. Small helper classes local to the tests get the same treatment for consistency. These include `FakePatchControl` with its `answer`, `confirm`, `partRole` and `resets` fields, and `O5pFile` with `bytes`. Both are public data that the tests poke directly, so their callers change too. In the hardware import test, the fixture's `values` becomes `m_values`.

Edge cases are mostly textual. String literals such as `"dm.SYSTEM.COM.TUNE"`, `"fm.usr3X.LEVEL"` and `"PatchManager/BankName"` must not change. The same goes for key and field names like `profile.values[...]`, where only the outer member becomes `m_profile` and the map member `values` of the profile type stays as it is. `o->bufferObject` belongs to `CQelSystemObject` and is out of scope. I should avoid a blind search-and-replace on `instance`. `CUiThreadTimer::GetInstance()` and `OpenInstance()` contain that word and must stay intact. Some lines grow past the line limit after the prefix is added and need rewrapping. The `GetPatchStructs(m_instance, 0, kBlockSetExchange, false).front()` expectation is one example.

Nothing in production code changes. The free functions `LoadRecordToBuffer`, `StoreBufferToRecord`, `Value` and `GetPatchName`, and the `CPatchBank` methods, keep their signatures. So the header surface the tests use is unaffected.

The tests themselves are the check. Every assertion keeps its literal expectations. Examples are the round trip, the field rules (the TUNE, MASTER TUNE and TEMPO values) and the padded short texts. The failing-import case keeps its check that `fm.usr3X.LEVEL` stays 4321, and the failed export must keep the old file. If the whole suite builds and passes with identical results, the rename is complete and behaviour-neutral. A leftover old name would fail to compile rather than pass silently.